When the title box holds just the folder's own name, the generated page treats that name as markup. A folder named with characters like < or & breaks or distorts the page. The folder name should appear as plain text, while a title the user types in still passes through as markup, as it does now.

Today MainRunner::inputFromWindow copies pageTitle() straight into CatalogRunInput.title. The run then writes it into the page as it stands, so a title typed by the user works as markup. The default title, though, is the folder's own name, which the user never wrote. If that name holds characters such as < or &, it gets read as HTML. The run needs to know which of the two cases it has. I'll add a titleIsName flag to the input and have the run escape the title only when the flag is set. On the batch side the flag is true when no title option is given. That keeps typed markup working and makes folder names safe to show.

In the window I can't see whether the user typed the text. The best test is whether the title equals FolderNavigator::ownName(input.folder). That check also covers a user who clears the box and retypes the exact name. Such a name is plain text anyway, so escaping it does no harm. A test should check that the flag is true right after openFolder and false once a title has been typed.